Writing a long Morse text to MP3 takes as long as a single core can encode it. Long MP3 exports should finish faster by using more than one core. The output must keep every tone on exactly the same sample as when it is encoded in one pass.

Today the Keyer renders only from the start to the end: render fills successive blocks, and nothing lets a caller begin partway through. To encode a long MP3 as two halves on two threads, the second half's keyer has to start at a chosen sample and keep the tone's phase. The writer also has to find a spot where the halves can be joined without a click or a shifted tone. That spot has to be a stretch of true silence, where the envelope is zero, and the writer has its own rules about frame boundaries and margins. So the keyer should not pick the boundary. It should offer silenceFrom with a predicate, fits, and let the writer decide.

The keyer has to keep text_ so that silenceFrom can walk a fresh KeySchedule without disturbing rendering. A tone's envelope is zero outside on minus half to off plus half, so the quiet gaps run from off + half_ + 1 to on − half_. seek must first prime nextSpan if nothing has been rendered yet. It then skips spans that end before the target and clamps the position to total_.

The test should decode a long MP3 and compare it with the keyer's samples, allowing for the 1105-sample lag. It should cover a short text encoded whole, effective-speed spacing, and a fast text with no silence long enough, which is also encoded whole. It should also check that no temporary file is left behind.